When a batch in the batch_operate writer fails, every row of that batch is replayed as its own literal statement. That keeps good rows written exactly once and lists the bad ones. But a single bad row in a large array costs one round trip per row, and this happens again each time the open transaction is rerun. Failure handling is far slower than the normal path and grows with batch size. Runs with a few bad rows scattered through big batches should settle nearly at array speed. They must still write each good row once and count and list every bad row with its statement.

Today a failed batch ends up in Replay. KeepSettled calls it directly for the last executed batch when the transaction is not lost. RunOpenBatchesAgain calls it after a rollback for any batch that was marked failed or that fails again in RunKeptBatch. Replay goes through rows.Count rows and sends FPrefix plus LiteralRow for each one as a separate statement. A failing statement undoes only itself, and a transaction-ending error is raised as TTransactionLost. The results are correct, but the cost is one statement per row for the whole batch, even when a single row is bad.

I want to bisect instead. I'll add SettleFailedRange, which takes a range (from, count) of kept rows. If the range is small enough, it replays those rows literally. Otherwise it splits the range in half and runs each half as an array behind the existing savepoint logic, and only a half that fails is split again. RunKeptBatch already does "savepoint, rebind, ExecuteArray, roll back to the savepoint on a non-connection error". Generalising it into RunKeptRange with a buffer and a range is the natural way to do this. Rebind and Replay then take from and count, and Rebind reads Cell(rows, from + k, field) while filling param slots 0..count-1. I'll set a cutoff of 8 rows, kReplayedRange. Below that, splitting further takes about as many round trips as replaying, and each split also pays for a savepoint.

Another option is to keep row-by-row replay and just batch the literal statements somehow. That doesn't fit the error model: each row needs its own undo boundary. The savepoint-protected array execution already gives that boundary for a whole range, so bisection reuses it. A clean half runs as one array execution.

Edge cases. The halves use half = count / 2 and count - half, so odd counts are covered and the second half takes the extra row. Recursion only happens when count is above 8, so every part is at least 4 rows and it terminates. Connection loss still propagates out of RunKeptRange, and a lost transaction during the final Replay still raises TTransactionLost as before. Which buffer gets bound matters. KeepSettled passes the buffer whose rows it just kept, and RunOpenBatchesAgain uses FBuffers[0]. Both rebind into a buffer whose own rows are already copied into the kept TBatchRows, so overwriting its params is harmless. I'll note that in the header next to the two binding functions. Failure positions come from Replay's row index k, which is now absolute within the batch, so Report's base arithmetic should stay as it was. That still needs a look.

The header comment describing the strategy also has to change. It should say that failed batches are halved until the bad rows are found, and only those rows are replayed as literal statements. The declarations change with the new signatures.

Tests should pin down that good rows are written exactly once and that every bad row is listed, including clustered cases. Examples are adjacent bad rows, bad rows at the edges of a halving (such as the first and last rows of a batch), and several in one batch so that several branches recurse. I'll add a case with many bad rows in one batch and widen the "two batches apart" case so the bad rows land in separate batches across the reruns.